Most UDP endpoints, such as a relay's server answering one client, receive one datagram per wake-up. For them the receive path costs more than the datagram itself: a batch read that resets a header per slot and then makes a second attempt that fails. Make the common single-datagram case cheap. Bursts must still be drained fully, in order. Long datagrams and sender addresses must be handled exactly as now.

Right now Drain always calls recvmmsg with TReceiveBatch::kSize slots. After each call it resets msg_namelen on every slot it got back. It loops until a call returns fewer than kSize or kMaxDatagramsPerWakeup is reached. I want to notice endpoints that keep finding exactly one datagram and let them switch to a plain recvfrom into slot 0 of the shared batch. Level-triggered polling will wake the endpoint again for anything left behind. A fixed per-socket flag or option would put the choice on the user, so I use an adaptive streak instead. Once it reaches kSingleReadsAfter, the endpoint reads singly. Every kBatchProbeInterval-th wake-up still does a batch read, so a burst ends the streak. A wake-up that delivers more than one datagram resets the streak to zero. One that delivers zero leaves it alone. I must not touch the streak if a handler destroyed the endpoint.

I'll split the reads into ReceiveBatch and ReceiveOne so Drain stays a single loop. ReceiveOne has to fill msg_len and clear msg_flags so that the existing too-long check and the peer decoding work unchanged. The test settles the streak with lone sends, then checks three things: a burst larger than two wake-up limits arrives in order, a 2999-byte datagram is delivered, and a 3000-byte one is reported and dropped. It also checks the sender's port.